Rules that read photo metadata or tags do not work well in the window's live preview. The preview gives no sign when a file lacks what a rule reads. The table, the status and any trace or match counts need to be able to show which files lack it, and those counts must agree with the preview. Editing rules is interactive, so a file's contents should be read once and kept while the files stay the same. Rule edits must never read files again. Tests should also be able to supply their own metadata reader.

Today WindowPreview takes a Planner and an input callback. It debounces requests for 30 ms and plans on a worker. Nothing in it holds what has been read of the files' contents. If a rule needs EXIF or tags, every recomputation would have to read them again or go without. The engine now separates missing metadata from other rule failures, and the plan carries per-entry notes. The window needs a way to reach those notes and feed the table's status.

I will give WindowPreview a shared MetadataCache. It is built from a reader passed into the constructor, or from the engine's LibraryMetadataReader when that reader is null. The reader becomes a parameter so that AppModelEnvironment can pass one in and tests can use a fake. The cache belongs to the preview and lasts across requests. start() puts it into the PreviewInput and also into the pipeline, so the worker reads what is missing before planning and later requests reuse it. I add withContents() so that a trace or a match count is computed over the same contents as the preview. Otherwise the numbers could disagree. The header only needs forward declarations of MetadataCache and MetadataReader, plus <span>.

notesOf() returns the notes for an entry only if that entry belongs to the published plan. I check this by address range with std::less and std::less_equal, which also handles an empty plan. An entry from an older plan gets an empty span.

Tests should check three things. A default-constructed preview reads through the library reader. A second plan after a rule edit does not call the reader again. notesOf() gives an empty span for an entry that is not in the plan.